Qt calls our translator from its worker threads as well, for example when the file list asks for type names. Switching the Qt language at the same time can free the loaded Qt translations while a worker is still reading them, and the result is a crash or garbage text. Changing the language must stay safe while other threads are translating.

Today TIvQtTranslator keeps Qt's own texts in a unique_ptr, FQtTexts. translate() reads that pointer without a lock and calls into it. SetQtLanguage() resets it on the GUI thread and then builds a new QTranslator. A worker thread in the middle of translate() can therefore find the QTranslator deleted under it. A plain mutex held for the whole lookup would also work, but it would serialise every translation. So I am switching to a shared_ptr<const QTranslator>. A mutable mutex guards only the copy of the pointer in translate() and the swap in SetQtLanguage(), and the lookup itself runs on a reference that each thread holds.

The catch is that a worker may now drop the last reference. A QObject should be deleted on its own thread, so the custom deleter deletes directly when it is on the object's thread and otherwise calls deleteLater(). English, C, an empty name and a failed load still end with no Qt texts. HasQtTexts() reads the pointer without the lock, so I am removing it; its callers need a look. A test should translate from several threads while the language flips repeatedly, and check that nothing crashes or stalls.